After a plan's experiments have run, the plan number stays set, and the model window keeps the last experiment's file number. If someone then starts a model run by hand, for example to try a different speed of gravity, with "Записать параметры орбиты в файл" checked, the run quietly overwrites that experiment's series in the plan's folder. The plan's criterion then reads a series that does not belong to its row. A run started by hand should not replace an existing series in a plan's folder. It should be refused with a message that names the file and says how to avoid the clash, either by using another number or by unchecking the box. Runs that the plan window starts must still write as before.

Right now Command1_Click in the model window reads the object number, the start options and the start numbers, resets the displays, and then runs. When Check20 is set in model mode it writes the series to the file for Main.PlanNumber, the body and Main.FileNumber, and nothing checks whether that file already holds a plan experiment's result. The plan windows and the statistics window leave Main.PlanNumber above 0, and after the plan's runs Text8 holds the last experiment number. So a hand run with the same settings lands exactly on that experiment's series. Those series take minutes of running to make, and the plan's criterion depends on them.

The window has no way today to tell a plan-driven start from a hand start, since both call Command1_Click. I'll add a member, planExperimentRequested_, which the plan window's trigger sets just before it asks for the start. Command1_Click takes it with std::exchange at entry, so the flag is always cleared, even when the start is refused or throws. That keeps a stale request from ever excusing a later hand run. I prefer this to checking whether the file was "made by the plan" from its contents or timestamps. That check would be fragile, and the trigger already knows the plan started the run. The plan window code that sets the flag still needs wiring, and I need to confirm it sets the flag only on its own start path.

The check goes in a new step, keepsSeriesOfPlan, placed after readStartNumbers so that Main.FileNumber, Main.ModelMode and Main.kodMoon are already read from the boxes. It also comes before resetDisplaysAndClocks, so a refusal leaves the counters and displays untouched. The step passes in any of these cases:
- the run is a plan experiment;
- there is no plan (PlanNumber <= 0);
- the write box is unchecked;
- test mode is on;
- the run is not in model mode.

Otherwise it builds the path with sample::modelSeriesPath and checks programPath(path) with the error_code overload of std::filesystem::exists, so a filesystem error counts as "no file" rather than throwing through the error trap. If the file exists, the step refuses with kBadInputTitle.

The body number in that path has to match the one the run actually writes: 11 for the Moon when kodMoon is 1, otherwise SelectedObject. That logic was written inline twice, in Command1_Click and in chooseSourceOfPositions. I'll pull it into seriesBodyNumber so the check and the write cannot drift apart. The message names the path, the experiment number and the plan number, and gives the folder. The folder is the path cut at its last backslash, so the user can see where to look for a free number.

Edge cases: a file number with no series yet is allowed, because a hand run beside the plan's series is legitimate. A plan number left at 0 never triggers the check. A Moon run checks the body-11 file, not the selected object's. Runs in test mode or outside model mode are left alone, as they are now.

The test should run plan 1's nine experiments, then leave Text8 at 9, change the speed of gravity and start by hand. It should pin down the exact message text with the path \Plan1\Txt1\Celvan1Ras9.txt and folder \Plan1\Txt1, check that experiment 9's file bytes are unchanged, and check that the criterion still takes all nine runs. Then Text8 set to 10 should run without a box, write series 10, and still leave series 9 intact.